When another process holds the registry store's lock, operations have no controllable wait before they give up with kErrorRegistryIoFailed. Callers need to be able to set, for the whole process, how long an operation waits on such a lock. The default should be ten seconds.

This header declares the SQLite-backed key store internals in platform::detail. It forward-declares sqlite3 and defines KeyId and the two root ids. There is nothing here that lets a caller choose how long a connection waits when another process holds the database lock. A caller such as a test that works as a second account, or a slow process elsewhere, gets no say in when the wait ends and the failure is reported as kErrorRegistryIoFailed.

I will add SetBusyTimeout taking std::chrono::milliseconds, which needs <chrono>. Its comment will say it is process-wide, applies from the call on, and defaults to 10 seconds. A duration type is clearer than a bare int. Keeping it as a free function rather than a per-store setting matches "for the whole process". The implementation probably has to store the value atomically or under the existing mutex and apply it to connections opened afterwards. Whether it also reaches connections that are already open needs a look. A test should hold a lock from a child process and check that an operation fails with kErrorRegistryIoFailed after a short configured wait.